Powers whose language stops growing after a few copies, such as a starred expression raised to a count in the billions, should compile for any count of copies: in any context, and for costless acceptors, weighted machines, transducers and machines of the empty string. The result should be the file of the same power with 2 copies. Weighted and transducer expressions should also get the one-step union while keeping the defined file. Callers need a way to learn whether the planner allowed a construction that may number the file otherwise. The tests must pin all of this down, including several shapes that once numbered the file wrongly.

Today the random-expression test covers seeds 1 to 150. It compiles costless acceptors with TAMPathAll and everything else with kTamExactPaths, and it checks each against the defined file through expect_defined_file. That approach no longer fits the planner. A weighted result or transducer now also takes the one-step union and the constructions that condense large costless parts or build stable powers. Where those engage, the file may be numbered otherwise while the machine stays the same. A test that demands byte equality everywhere either fails there or has to avoid the fast paths altogether.

So the random test should ask the compiler what it did. I compile with paths 0 to get the defined file. Then I compile through TAMCompileRegexWith with an options struct whose may_renumber points at a flag. If the flag stays false, the text must match exactly. If it is set, I parse the defined file back and require regex_isomorphic. For expressions that are not costless acceptors, I compile again with TAMPathAll minus the renumbering constructions: condense operands and results, stable power, nonempty copies and power products. That result must equal the defined file. This check pins the claim that the one-step union keeps the order in which codes first appear. I raise the seed range to 600 so more shapes get exercised. I use isomorphism rather than a looser equivalence check, because "numbered otherwise" should still mean the same machine.

A separate test covers the flag directly. A costless acceptor of an infinite language never reports renumbering, for example a star followed by a letter, or the power of a starred sixty-word union. A finite one whose defined steps still build also never reports it: an optional sixty-word union raised to 16, or that union intersected with three letters minus one word. A finite one whose defined steps would build too much reports it, for example a starred letter raised to 100000 inside an intersection. Any expression that may be weighted or a transducer reports it too. The fixture's compiled helper probably needs an optional out-parameter for this, and its signature still needs a look.

For stable powers, I compare compiled(text, TAMPathAll) against compiled(same with ^2, 0). The cases use counts up to 2147483647: inside an intersection, for the epsilon machine alone and between letters, with a cost, for a transducer, under complement, and before a letter. There is one trap. (a*):(a*) stops growing as a relation but not as a machine, because each copy adds alignments. It must still be refused, and I expect exit code 1 with "too many states to number -- TAMRepeat".

The regression list gains the shapes that went wrong. One is the power of a sixty-word union that accepts the empty string, written both with ? and with (a)^0; it is a finite language where final states without arcs matter. Another is powers that stop growing inside an intersection at sizes the defined steps still build. Others are an optional letter before a union of letters, where the one-step union merges final states, and intersection operands whose final states are shared by two subsets, which must not be determinized with those final states apart. There is also a power of an empty-accepting machine whose final states an intersection needs, and an optional double complement, where an infinite part may drop its final states only if its longest strings are all that matter. I keep the sixty words in one constant so the different tests share it.

The header comment in the planner changes alongside this to explain why the one-step union is now allowed for weighted machines. Final costs become arcs into one new final state, so the file depends only on code first-appearance order. The test comment should describe the constructions in the same terms.